The firmware check overwrites the shared device state with a raw integer. It sets it to "firmware check" at the start and back to "idle" at the end, no matter what else holds the mouse. If a write is in progress, the check can clobber it and then report the device idle too early. The check should mark the device busy only when nothing else holds it, and release only what it took.

Today FirmwareCheckLinks carries a reference to an std::atomic<int32_t> nDeviceState. RunPass stores kDeviceFirmwareCheck into it, and EndPass stores kDeviceIdle. Both are blind stores. If another part of the program, such as a write to the mouse, set the state in between, the check overwrites it and then frees it while the other operation is still running. The link is moving to a DeviceState object that offers a firmware-check claim and release. I keep the result of the claim in ownsDeviceState_, which is touched only from the check thread, and EndPass releases only when that flag is set, then clears it. A compare-and-swap on the raw atomic would also work, but a named type keeps the rules in one place.

In this file the only change is passing shared_.deviceState instead of shared_.nDeviceState when building the checker. The shared struct, both test fixtures and the assertions need the same rename; the tests now read deviceState.Read().activity. The tests should pin down that the activity reads kFirmwareCheck during a download and kIdle after a pass. A further test where a write already holds the state, so the check leaves it alone, would also be useful.